The transmit-side components (symbol feeder, test tone, transmit chain) depend on the whole app Settings object just to read the drive level. They should take only the operator's drive level in dB, still re-read live, so the phy layer no longer pulls in app settings.

Today SymbolFeeder and TestTone keep a const Settings& and read TxDriveLevel on every period or block, so a slider change acts on the next one. TransmitChain forwards that Settings. Only one field is actually used, yet the phy transmit code has to include app/settings.h. The tests also build a whole Settings object and poke its TxDriveLevel. I plan to pass a const std::int16_t& to the drive level instead. Copying the value at construction would not work, because the whole point is that changes show up while transmitting or tuning. The reference must outlive its holder, so I'll note that in the constructor comments. StationRadio passes station.settings().TxDriveLevel.

In the feeder test I drop the Settings include and the constructor line that zeroes the level. I replace both with a std::int16_t driveLevelDb member that starts at 0 and is declared before the feeder, so the feeder binds to an object that is already initialized. The test-tone and transmit-chain tests get the same treatment, except that the transmit-chain test's member starts at -5. The transmit-chain test should still show that assigning driveLevelDb after the chain is built changes the tone's output level, since that confirms the level is read live.